When the cast list comes back from the probe, the upload window gives no sign of which casts are already saved in the chosen folder. To fetch only what is new, the user has to compare the folder by hand. Each listed cast should show whether the folder already holds it whole, holds only part of it (with how many of its datasets), or does not hold it. There should also be a one-click way to select every cast that is not yet complete, so that a cut-off download is fetched again in full and finished casts are not fetched twice.

Today each cast-list item carries the probe's text of the cast in Qt::UserRole and nothing else. Apart from the plot button, the window never looks in the target directory until an upload writes a file. The helpers for list entries already yield the cast number and the dataset count. On the file side there is a check that reports a cast file as missing, partial, complete or foreign. I mean to build on those: one helper says what the folder holds for a given entry under the chosen prefix, and another turns that into a short suffix for the item text. An item then keeps two roles, the probe text and whether the cast is complete on disk. The select action reads the second role and does not parse the item text back.

Marking has to happen whenever either side changes. That means each time an item is appended, each time the directory text is set by the program, and when the user finishes editing the directory field. The suffix is always rebuilt from the stored probe text, so marking twice does not stack brackets. An empty directory counts as missing, so nothing is marked before a folder is chosen. A file with another prefix, or one the check calls foreign, gets no mark. A partial file must not count as complete, so select-new picks it up.

The new button joins the autoDefault(false) loop so that Enter in the edit box still does nothing. The console message sink also needs a case for the replace/skip/all/cancel buttons, and it answers Cancel there, the same as for Yes/No/Cancel. That is probably where a partial cast is confirmed before it is read again.

The window test writes cast 1 whole and cast 2 cut after two of five datasets, then lists three casts. It checks the "[on disk]" and "[partial on disk: 2 of 5 datasets]" suffixes, that the third cast has no bracket, and that nothing is preselected. Select-new must pick casts 2 and 3. After the replacement is confirmed with Yes, the upload must rewrite cast 2 with all five datasets, and a second select-new must then pick nothing.